MP3s we produce from PCM play back with extra silence at the start and end, and the sound is shifted by the encoder's delay. Today the encoder emits raw MPEG frames only, and every frame is full-length, including the last one, which is padded with silence. Nothing in the file says how much of the decoded output is delay or padding, so a reader cannot trim it. The file should open with the standard LAME-style header that records the delay and padding, and it should carry no ID3 tag. A decoder can then give back exactly the original samples, aligned from the first one. That matters for short effects and for sounds that loop.

EncodeMp3 opens a libmp3lame context and runs EncodeAudio. It appends each packet's bytes to a vector. The result is a bare stream of MPEG frames. EncodeAudio also always sets nb_samples to c->frame_size, so the final frame is filled out with silence beyond the real samples. The encoder knows its delay and padding, but none of it reaches the output. A reader has no way to tell where the sound begins or ends.

The information belongs in an Info frame at the head of the file, as LAME writes it. FFmpeg's mp3 muxer writes that frame. It needs a seekable output so it can go back in the trailer and fill in the frame count and the delay/padding fields. A dynamic AVIO buffer is seekable, so I can keep everything in memory. I allocate an "mp3" output context and add one stream with parameters copied from the codec context. I open a dyn buf and write the header with id3v2_version set to "0" so no ID3v2 tag is written. For each packet I rescale its timestamps to the stream time base, then av_write_frame it. After av_write_trailer I close the dyn buf and copy the bytes out. I also set AVFMT_FLAG_BITEXACT. Building the Info frame myself would duplicate the muxer's work and risk getting the LAME tag layout wrong.

The padding is only honest if the encoder sees the true length. When the codec reports AV_CODEC_CAP_SMALL_LAST_FRAME, the last frame gets min(frame_size, total - done) samples, and the encoder accounts for its own padding. Codecs without that capability keep the silence-filled full frame, which they require. The EncodeAudio loop still advances by frame_size, so the short frame ends it.

The format context needs cleanup on every early return. Its unique_ptr deleter closes the dyn buf if pb is still set and frees the bytes. On success I close the buffer myself and null pb, so the deleter does not free it twice. A negative size from avio_close_dyn_buf is clamped to zero. If the codec context fails to open, I return nullopt before making any format context.

Other parts depend on this. The CAcm reader has to recognise the Info frame, skip it, and trim the skip and padding samples, with the decoder's own 529 samples accounted for. Tests that assumed the source starts 4 bytes into the first frame now need 417, the Info frame's length at 128 kbit/s and 44100 Hz, with "Info" after the 32 bytes of side information. A new test should check that the decoded signal lines up sample-exactly with the original. A short strike with two non-harmonic partials works well: compare error at shift 0 against neighbouring shifts, at more than one bitrate, and check the decoded length. The non-looping stream test should also cover an MP3 that stops right after its last sample.